When a multi-track MIDI file puts its earlier tempo change and earlier note in a later track, the loaded song must still treat them in time order. Every event should get the right time and be played in time order, and the song length should come out right. This keeps playback timing correct for files whose track order does not match time order.

The existing test ATempoChangeInAnyTrackGovernsEveryTrackFromItsTick covers a tempo in one track affecting another. It probably does not cover the case where the tempo changes, read track by track, come out of tick order. If LoadSong builds its tempo map, or orders its events, in the order it meets them in the file, a second track with an earlier tempo change would be applied out of sequence. Its earlier note could also land after a later one. I need to confirm that the tempo map is sorted by tick before ticks are converted to microseconds, and that the merged events are ordered by time rather than by track. Any fix belongs in the loader, not in the test.

The test pins this down with 480 ticks per quarter. The first track sets 500000 at tick 960 and has notes at 960 and 1200. The second track sets 1000000 at tick 480 and has a note there. Tick 480 falls at 500 ms under the default tempo. From 480 to 960 the 1000000 tempo adds 1000 ms, which puts the note at 1500. The next 240 ticks at 500000 add 250 ms, giving 1750 and a lengthUs of 1750000. The second track's note, on channel 1, must come first in Describe.